The truncation tests are slow. Each parameter pairs a package with one piece of that package's cuts, and every such case builds the same multi-megabyte package again into a fresh temporary directory. Each cut inside a loop then copies a prefix of those bytes before writing it to disk. The helpers that read packages back and write them out also add needless copies and stream overhead. I want these tests to keep checking exactly what they check now, with the same cases, but run much faster. Slow runs discourage running them often.

Right now the Truncated fixture holds a zktest::TempDir named sources. In SetUp it calls the PackageCase's build into that directory on every test instance. Because a TruncationCase is a PackageCase plus a piece index, one package gets built once per piece and per test, and the results are identical every time. Each loop iteration in AtARecordBoundaryCarriesOutExactlyTheRecordsBefore and InsideAPartNeverSucceedsNorWritesOutside also makes a fresh std::string with bytes.substr(0, at). That string is handed to Scene and to answers, which only read it.

I'll build each package once per process. A function-local static std::map keyed by PackageCase::what will do it, using try_emplace so only the first request builds. The sources directory becomes a temporary that lives only for the build, since the bytes are all the fixture needs afterward. A gtest SetUpTestSuite doesn't fit well here, because the suite is parameterised over several packages. A lazy map keyed by the case name is simpler. It relies on what being unique per package, which I should keep in mind. Returning a reference into a std::map is fine, because map nodes stay put when later entries are inserted.

For the cuts, I'll take a std::string_view into bytes instead of copying. Scene's constructor, zktest::write_file and zkpacktest::checksum_of then need to accept string_view. write_file can switch from operator<< to out.write with an explicit size, though operator<< on a string_view would carry embedded NULs through intact as well. answers only calls size() and compares bytes, so it can take a view too. Where a real copy is needed, to seal a reference package, I'll build the std::string from the view explicitly. Elsewhere, read_file can size its buffer from fstat and read in blocks, and Scene::tree can skip "pkg" while walking instead of erasing it afterward. Those other call sites still need a look to confirm they compile against the new signatures.

The test outcomes must stay identical: the same cuts, the same expected trees and the same answers. The existing assertions in SetUp on marker_offset and on ends.back() equalling the size still guard the cached bytes on every instance. A sanity check is that a second case for the same package gets byte-identical input.